The ReceiptWindow hide-timeout test checks only that the second show ends with the window hidden, not when that happens. A timer that waits two timeouts after a re-show, or one left over from the first show, still passes. The second hide should also be held to one timeout.

In HideTimeoutHidesTheWindow, the first show is timed: the hide must come no earlier than 1480ms and before 3100ms. The second show only waits until the window is steadily shown and then until it is hidden. Nothing bounds how long that takes. A timer that restarts wrongly, doubles its interval, or lets the hide drift almost to waitFor's own limit would still pass. I want the re-show held to the same upper bound as the first show.

I take steady_clock::now() just before posting CommandShow and check, after the hide, that less than 3100ms have passed. That matches the first check's upper bound, so it is no stricter than what already holds. I leave out a lower bound here because the start point includes posting and waiting for the show, and a loaded machine can shift that. The timer tests elsewhere get matching upper bounds: one interval after the first shot, not two.